Two things go wrong around logging in to the dedicated server console. After a login succeeds, the command entry does not have the keyboard: the progress dialog disabled the main window, the focused control was lost, and the operator must click before typing. That happens again after Disconnect and a new login. Also, a server that accepts the connection but never answers the password, or answers a few bytes at a time, is not given up on within a fixed wait. The attempt should fail as "Connection failed." after that wait, even if the operator presses Cancel on the progress dialog in the meantime.

Today `ConnectToServer` creates the `LoginProgressDialog`, runs `LogIn` and hides the dialog afterwards. It does nothing about focus. `LogIn` connects, advances the dialog to "Connection succeeded.", sends the password with `SendText`, and reads the reply with `ReceiveText` on the socket. Nothing there sets a limit on how long a silent server can hold the exchange, and a server that trickles its reply probably keeps it alive indefinitely. The focus problem comes from the progress dialog disabling the frame: the control that had the keyboard loses it and does not get it back when the frame is enabled again.

On the program side, I give the frame a way to put the keyboard on the command entry and call it from `ConnectToServer` only when `loggedIn` is true. A failed attempt goes back to the connect dialog, so there is no console to type into. The login exchange moves into its own step bounded by a wait the program fixes, `kServerWaitMs`, plus a setter on the app so a test can shorten it. A failed exchange releases the socket and ends at "Connection failed.", the same as a refused connection. I deliberately don't let the Cancel button abort the exchange. Cancelling halfway would leave a socket whose reply might still arrive, so the attempt runs to its end and reports its outcome as usual. The bounded wait is what stops it from hanging.

There are edge cases. A trickling server must not restart the clock with every byte, or it could stretch the wait forever, so the wait covers the whole exchange, not the gap between reads. A socket tagged with its attempt number lets late notifications from an earlier attempt be told apart. The check after a successful login now guards `m_socket`, because the socket may already be gone. The lost-connection path should run once only, even if the notification arrives after all.

For this test file, I add a keyboard test. It connects, waits until the frame is active, types "status" and Return with `wxUIActionSimulator` without clicking anything, and checks that the server's second received text is "status". Then it disconnects, reconnects and does the same with a fourth message. Typing the real keys is the point: a direct call to the entry would not show where the keyboard is.

The second test sets the wait to 300 ms and starts a silent server and a trickling server. A 20 ms timer presses Cancel on the progress dialog once per login: while the app is exchanging, the message is "Connection succeeded." and the dialog is not already cancelled. Both attempts must close the progress dialog with "Connection failed.", and then the connect dialog is cancelled. I check that Cancel was pressed exactly twice, that nothing logged in, and that no socket is left. The elapsed time should be at least 600 ms, two full waits, and below 5000 ms so a hang is caught without making the test fragile.

I also drop the title and enabled-frame checks from the refused-connection test. That test is about the loop ending on Cancel, and the test where the server closes instead of replying still checks both the title and the enabled frame.